Tapping the visible status bar does nothing special today. Touches there simply go to whatever window lies underneath. On iOS, a status-bar tap scrolls the front scroll view to the top, and apps written against this UIKit layer expect that. Status-bar taps should reach the hosting layer instead of the window, and the Home key should act as a keyboard equivalent when no responder takes it.

Right now `handleTouches` hit-tests every new touch against `windowForTouchAt`, whether or not the point is inside `statusBarFrame()`. The status bar therefore gets no touches of its own. `handleKey` hands keys to the first responder and throws away the result, so it can't tell when a key went unhandled. I'll add a tap handler that the hosting layer installs. UIApplication shouldn't know which scroll view to scroll, so a callback is better than finding one itself. I also need a per-touch `onStatusBar` flag in `TouchRecord`. A touch that begins inside the shown status bar gets marked dropped, so no window ever sees it. When it ends, I only fire the handler if the phase is Ended, not Cancelled, and if the end point is still inside the frame. A drag that slides off the bar must not count.

A hidden bar has a zero-sized frame, so touches at that spot go to the window as normal. For the Home key, I'll capture the `keyPressed` return value and fire only when no responder took the key. `resetForTesting` must clear the handler. The test should pin down four things. A tap on the bar fires once and the window view sees no phases. A drag off the bar does not fire. Home fires. With the bar hidden, the same tap reaches the view.